When the element database file is a symbolic link whose target does not exist yet, saving replaces the link itself with a regular file instead of creating the file it points to, so the link is lost. A link that loops should fail with a clear error. The start-up and save checks need to resolve the same file the writer will actually replace.

Today AtomicFile::Open checks is_symlink on the path and, if it is a link, calls weakly_canonical. That works only when the link resolves to an existing file. weakly_canonical follows the path through status, so a dangling link probably counts as missing and comes back as the link path itself. The temporary file is then renamed over the link, and the link is gone. For a loop, the result depends on how the library reports the error.

I'll add a public static AtomicFile::Target that follows the chain one hop at a time. Each hop uses symlink_status and read_symlink. A relative target is resolved against the parent folder of the current link, and each step is normalised lexically, so the final target need not exist. If reading a link fails, it returns the path reached so far. After 40 hops it returns an empty path, and Open turns that into ELOOP.

Keeping this as a separate function lets the writability checks at start-up and before saving resolve exactly the same target that Open replaces. The header needs the new declaration.

Tests should pin down several cases. A dangling link gets its target created while the link stays a link. Chained links and relative links pointing into another folder reach the right file. A loop reports ELOOP.